The machine-wide registration record is moving out of the system configuration folder into a state folder of its own. The helper that times program start-up still only redirects XDG_CONFIG_DIRS. A timed run could therefore write the real machine-wide record, so the helper must keep it inside its temporary home.

TimeStart builds a clean environment for the program it times. It removes the XDG home variables and points XDG_CONFIG_DIRS at home plus /etc/xdg. The comment there says the machine-wide registration goes into that first system configuration folder. That is no longer true: the record's location is now taken from TOLK_STATE_DIR. The other harnesses (TempHome, the bench's UseHomeIn, another main) now set that variable, and the batch test expects the record under var/lib/tolkconv in the temp home. Without the variable, a timed start would probably fall back to the real system location.

The fix is to insert TOLK_STATE_DIR as home plus /state next to XDG_CONFIG_DIRS, and keep that setting too. The start-up still reads system configuration, which must not be the real /etc. I only set the variable here and create no folder. TempHome creates its folder because tests expect it to exist as the package makes it, but whether timing needs it present still needs a look.

The comment should say that neither the system configuration nor the machine-wide record are the real ones. A check could confirm that no file appears outside the temporary home after a timed run.